Saving the SNMPv3 credentials is not safe against a crash. If the console process is killed partway through a save, the credentials file on disk can probably be left truncated or half-written. On the next start it then fails to load, or loads a mix of old and new entries. After an interrupted save, the file should always be either the complete previous version or the complete new one. Users set these credentials once and rely on them surviving restarts, power loss and forced kills.

SaveV3Credentials takes a directory, a ServerList and a reason string, and returns 0 on success. LoadV3Credentials reads the file back into a ServerList. The existing tests cover round-trips and unreadable files, but nothing covers a save that is cut off. I still need to check exactly how the save opens and writes the file. My working assumption is that it probably truncates and rewrites the target in place. That would leave a window where the file on disk is partial, and a SIGKILL in that window leaves garbage behind.

The fix I plan is the usual one. Write the whole content to a temporary file in the same directory, flush it to disk, then rename it over the real file. On POSIX, rename within one filesystem replaces the file in a single step, so readers see either the old name target or the new one. I considered two alternatives, a lock file or keeping a backup copy to fall back on. A lock does nothing about a process that dies mid-write. A backup adds recovery logic to the load path. Rename keeps LoadV3Credentials unchanged.

There are some edge cases to handle. The temp file must live in the target directory, not in a system temp dir, or the rename may cross filesystems. A kill can leave a stray temp file behind, so the next save should simply overwrite it under a fixed name, and load must ignore it. The file holds key material, so the temp file should be created with the same restrictive mode the real file has now. It must not get a default mode that rename would then carry over.

The test needs real process death, so it forks. The child saves once and signals a pipe, so that a valid file definitely exists. It then loops forever, alternating between two distinct lists: one where only the front server has user "alice", and one where only the back server has user "carol". The parent waits on the pipe, sleeps a varying number of microseconds (attempt*97 % 3000), sends SIGKILL and reaps the child. It then asserts that loading succeeds and yields exactly one of the two lists. Forty attempts spread the kill point across the write. The test needs csignal, sys/wait.h and unistd.h.